A scheduled command task is recorded as finished and successful as soon as its program launches. If the program then exits with a non-zero code or is killed by a signal, nothing notices. The run's history and log show success, and the reason is lost. The run should stay in progress while the program runs. When it ends, the outcome should be recorded as a failure if the exit code is non-zero, if a signal killed it, or if its status could not be learned. The log should say why.

Today StartCommand returns void. It fails early when there is no program or the start directory does not exist. Otherwise it calls StartProgram, and the reaper adopts the child and drops its status. RunAction treats any start as done and returns RunEnd at once. The wait status is therefore collected but never reaches anyone. To fix this, StartCommand needs to say whether the start happened, and it needs to pass a completion callback down through StartProgram to the reaper. That is why ChildReaper::Adopt becomes Watch with a ChildEnd. StartCommand returns false from its existing failure paths, so the caller can end the run right away in those cases. When it returns true, the caller returns nullopt and waits for the callback.

I want to keep the interpretation of the wait status next to StartCommand, in a small pure function named CommandEndFailure. Then the storage code only decides where to log. A status of -1 means something else collected the child first, which the reaper reports when waitpid fails with ECHILD. That case should count as a failure with its own message, not as success. For a signalled child I report WTERMSIG. For a normal exit I use WEXITSTATUS, and any other status maps to code -1. Only code 0 gives no failure. This needs sys/wait.h here.

The callback runs on the reaper's thread. The storage side should post the end to its worker, so the store keeps one writer, and the reaper should swallow exceptions so one bad callback does not starve the others. Tests should cover several cases. Exit 0 gives nullopt and exit 3 gives the code message. A signal-killed status names the signal, and -1 gives the unknown-end message. A start that fails returns false and never invokes the callback.